The plain-text report builds its column tables with private helpers: a UTF-8-aware width count, padding, and a table routine whose alignment is chosen by a bare boolean. Other output that needs the same kind of aligned table would have to copy this code. The table layout should live in one reusable place so every text output lines up columns the same way, UTF-8 names included. Call sites should state the alignment by name rather than as an unexplained `false`. The report's output should stay exactly as it is.

The report file currently holds its own table machinery. `width` counts characters by skipping UTF-8 continuation bytes, so a station name with accents keeps the columns straight. `padded` fills with spaces on the left or right. `table` computes the widest cell per column across all rows, and rows may be ragged, which is why it resizes `widths`. It then emits each line as the indent followed by cells joined with two spaces. In number mode the columns after the first are right-aligned. In text mode everything is left-aligned and the last cell is left unpadded, so lines carry no trailing spaces. The failed-boards call passes `false` and a four-space indent, and nothing at that call site says what `false` means.

I am moving this into a shared TextTable unit exposing `tableLines(rows, alignment, indent)`, which returns lines without newlines, plus a `TableAlignment` enum with `Numbers` and `Text`. Returning lines rather than appending to a string lets other callers add their own indent or joining. The local `table` wrapper stays, because the report has several call sites that append with a newline, and its defaults (Numbers, two-space indent) stay the same. The indent becomes a `string_view`. `<algorithm>` is no longer needed in this file.

The behaviour has to carry over exactly. That means the UTF-8 character counting, the two-space separator, the padding of the last column in number mode, no trailing padding on the last column in text mode, and rows of different lengths. A test for `tableLines` should pin all of these, including a multibyte name lining up with an ASCII one. Existing report-text tests should still pass unchanged as a check that output is byte-identical.